When a watermark has a logo and is tiled, the grid's copies are not right. The mark's frame, which sets the grid's pitch and is what the core lays at each copy's place, should hold the logo's rectangle as well as the text. That means the text sitting below the logo, at every alignment, angle and scale, and for a logo with no text at all. The tests check the grid only with plain text, so a copy that drops the logo or a pitch that ignores it goes unnoticed. Both need checks.

Today the grid test draws "Lumeno" with a fixed look, once with all offsets in one call and once copy by copy. Each copy is moved by a world transform taken from the frame that MeasureMarkFrame reports, rounded to whole pixels. It then counts pixels more than 2 levels apart, at most one in 10,000, with nothing over 16, and checks that the copies change more than a fifth of the picture. The look never carries a logo. So the frame, and the one drawing the core reuses for every copy, are only tested for text.

With a logo the mark is a block: the logo on top, a gap, then the text moved down by the block's TextDy. If the frame's bounds cover only the text's path, the grid's pitch leaves no room for the logo. The single drawing that is laid at each place may also be clipped to the text's bounds, so the logo vanishes from every copy. The core's frame measurement probably needs to join the logo's rectangle from PlaceBlock with the text's bounds shifted by TextDy. With no text, the frame has to be the logo's rectangle alone. That part is in the core and still needs a look. Here I set out what the tests must hold it to.

I keep the grid test as it is but run it over cases: text alone, text under a logo centred, text under a logo right-aligned, and a logo with empty text. The right-aligned case matters because the logo then sits away from where a centred one would. A copy that cut off the part of the logo outside the text's bounds would then differ from the copy-by-copy drawing by far more than the tolerance. For the logo I need a real image whose pixels differ from one another, so a small opaque 60 by 36 bitmap in 32bppPARGB is enough. I make it once and dispose of it at the end. The logo gets a gap of 8 and alpha 220. A logo alone covers much less of the picture than text, so the coverage bar drops to a twentieth when the text is empty.

The pixel test cannot show that the frame's bounds are exact. A second test measures the frame twice, once without a logo and once with one. It asks PlaceBlock where the logo goes given the text-alone bounds, and expects the frame with the logo to be the union of the logo's rectangle and the text bounds moved by TextDy, within 0.01. When there is text, the text's top must sit Gap below the logo's bottom. The text-alone width must be positive, as a guard, before the union means anything.

The cases vary horizontal and vertical alignment, a logo wider than the text (400), a tall one (120), a zero gap, two lines of text and two logos without text. Each runs at angle 0 and 35 with scale 1.5, so the bounds are checked in the frame's own space and not in the picture's. The logo's width from PlaceBlock must match what the look asked for. The frame's transform, its M11 through Dy, must equal the text-alone one exactly, because the logo changes only the bounds and never the map to the picture. Otherwise the grid's offsets would be turned differently once a logo is added.

Measuring needs a graphics context but no real drawing, so a 1 by 1 bitmap does. The traces name the case and angle so a failure points to its row.